The USB configuration page, like the MCU page, sets its own fixed-pixel font that copies its old dialog template. Its text therefore looks different from the rest of the window. The page should use the window's font so the whole window looks consistent.

Right now CUsbCfgPage::CreateContents forces ui::TemplateFont(kFontPixels) onto its contents widget, with kFontPixels set to 11 to copy "MS Sans Serif" 8 from the old template. The MCU page does the same with 13 pixels for "System" 10. So each page picks its own pixel size, and neither matches the window around it. The layout is already derived from the font through ui::DialogUnits built from contents.font(). If I simply stop overriding the font, the contents widget inherits the window's font and the dialog-unit sizes scale to fit it.

I'll drop the setFont call and the now-unused kFontPixels constant in both pages. I'll leave a short comment saying the font is inherited on purpose. I shouldn't retune the dialog-unit numbers such as 290 by 313, because they scale with whatever font is in use. A wider or taller inherited font could still crowd tight controls, so the page needs a visual check. ui::TemplateFont may have no callers left afterwards, and that needs a look. A test should check that the page contents report the same font as the parent window, and that the minimum size follows DialogUnits for that font.